The facts about each of the 14 parameters live in several places today: the enum in the plug-in header, the hand-written copy into EngineSettings, and the default values duplicated in the UI code. They can drift apart. I want one authoritative description per parameter that all of these read from.

Right now FillEngineSettings copies every parameter into EngineSettings by hand. It reads ParamValue per index, casts most values to float, turns kParamNormalize and kParamCompOn into bools with a >= 0.5 test, and casts kParamMode to std::int32_t. The EParams enum is defined in the plug-in header. The UI repeats the defaults as literals, -14.0 for the target and 2.0 for the mode. If someone adds or reorders a parameter, they have to touch every one of these places, and nothing checks that they stay consistent.

I'll move the enum and a per-parameter description table into their own header. Each entry carries its index, its default, and a field descriptor that knows how to write the value into EngineSettings. FillEngineSettings then becomes a single loop over that table. The UI takes its defaults from the same table entries.

The loop runs on the audio thread, so the fill step must not allocate. The bool conversions have to keep the >= 0.5 threshold, and the mode has to keep its integer cast. A test should check that every parameter lands in the right EngineSettings field with the same conversion as before, that the table has kNumParams entries in index order, and that the defaults still match.